The Codex login test where output arrives together with the cancel is flaky on a loaded machine. Each round runs under the short test limits, so a slow round can hit a deadline and fail as a timeout even though the cancel was handled. The test should fail only when a cancel is actually lost.

Today the test CodexLogin.OutputArrivingWithTheCancelIsReadAndTheSignInEndsCancelled runs 60 rounds. In each one, a sidecar double writes the link's head, gets cancelled, writes one more line and exits 0. The rounds run under whatever limits the fixture sets, which are probably the short test limits. If the login or login-exit deadline fires first, the round ends as connector_auth_timeout. That is the same signal the test uses to detect a lost cancel, so a slow machine looks like a bug.

My fix sets the limits in each round. I start from testing::short_limits(), raise login to 60s and login_exit to 30s, and install them with set_sidecar_time_limits_for_tests. I set them inside the loop, right after SidecarScratch, because the scratch may reset the limits. I still need to check that. The other limits stay short. A normal round now ends well before 60s, so reaching either deadline can only mean the cancel was lost. A comment will record that reason.